When converting VCF genotypes to Haploview PED, a spanning-deletion ALT ("*") is written as the literal letter "*", which PED readers don't understand; it should be the missing letter N. Polyploid calls are silently cut to their first two alleles; users should be warned how many.

Today allele_letter maps an empty column or one starting with "." to 'N', and otherwise returns the first character. A "*" ALT, which VCF uses for a deletion that spans the site, falls through and lands in the PED file as "*". That is not a base any PED reader knows, so I treat it like a missing ALT and write N. Other multi-character alleles still give their first character; I am only extending the missing case. A test should check that "*", "." and an empty column all give N, and that an ordinary base is returned unchanged.

The second issue is calls with more than two alleles. The PED writer keeps the first two without saying anything. After the unwritable-genotype report and before outputs.commit(), I call the shared report_calls_beyond_two_alleles with the table and everyone. Genepop and Arlequin make the same call with their blocks. The helper scans the dictionary first and only walks the table when such a text exists. A test should expect one warning with the right count.